After a capture, the program freezes for a noticeable time whenever it copies the picture or saves it automatically, and large captures make this worse. The PNG encoding and the file writes run on the GUI thread, so the interface cannot respond until they finish. Copying, saving, recording and showing a capture should keep working as they do now while the window stays responsive during that work.

Right now `handleCapture` flattens the board and encodes the PNG lazily on the GUI thread. It then sets the clipboard, saves and records the capture, and shows it, all in one synchronous call. `createBoard` then calls `restorePins()` and `end()` straight afterwards. Encoding and disk writes are the slow parts, so they should run on a worker through `QtConcurrent::run` and the existing `await` helper. The clipboard has to stay on the GUI thread. The work therefore splits into steps. `handleCapture` encodes off-thread. `copyAndStore` copies on the GUI thread and then writes the files on a worker, flushed to disk before they count. `present` shows the result and ends the run.

The steps need state that can be copied between threads, so I am adding a `Delivery` struct. It holds the image, the mode, the PNG bytes, an encoding error string, whether the image was copied, the saved path, the history ID and the warnings. The board must outlive the asynchronous steps, so `Run` gets a shared holder for it. `handleCapture` becomes private, and `createBoard` stops calling `end()` itself. The session should probably stay busy until `present` finishes. When neither auto-copy nor auto-save is on, nothing needs encoding, so it presents at once. An encoding failure is caught on the worker and turned into a clipboard warning rather than thrown. Tests should check that a failed encode still presents the capture with a warning, and that `end()` runs only once, after delivery.